Some of the D-Bus calls in LinuxScreenLock do not follow the project's formatting style. Three statements run past the column limit or are wrapped differently from how the formatter would lay them out: the Display property lookup in sessionPath, the LockedHint lookup in lockedHint, and the reply check in screenSaverActive. Other platform sources have the same problem. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In sessionPath, the Get call for the user's Display property is split oddly. The call opens on one line and its arguments continue on the next. In lockedHint, propertyValue( ends one line and the whole system_.call sits on the following line. In screenSaverActive, the condition combining answered(reply) with the bool metaType test is one long line. These are probably the spots where the formatter disagrees with the file, likely on column width. The same issue appears in the NetworkManager SSID lookup and in the hardware placeholder list and os-release parsing in other files, so this is a formatting pass across the Linux sources rather than a one-off.

The fix is to lay each statement out the way the formatter does. For the Display lookup, that means breaking after the assignment and aligning the arguments under the opening parenthesis of system_.call. For LockedHint, the call arguments wrap to align inside system_.call. For the screen-saver check, the break goes after the || operator. I don't want to pull values out into temporaries or otherwise restructure the code to make lines shorter. That would alter code that does nothing wrong, and the formatter would still decide the layout. Tokens, argument order, the autoStart=false flag, and every nullopt path stay the same, so no behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that existing tests still pass.